RunTool and its run hooks are tied to the simulated machine. The hooks hand tests a sim::Machine pointer directly, and the run always builds the simulation itself. The tool's core should not depend on the simulator this way. Tests, including this converter test, still need to reach the machine to read time, device latency and registry values, and to schedule events.

Today the BehindConverter test sets RunHooks whose onStart and onEnd take a sim::Machine* directly, and it calls app::RunTool with the options, front end, streams and hooks. In onEnd it reads NowNs, COM3's LatencyMs and the LatencyTimer dword from the registry. Once RunTool is decoupled from the simulator, the hooks receive an opaque app::SimulatedTarget* and the caller supplies how the simulated run is made. The test therefore has to pass simfront::MakeSimulatedRun explicitly. Each hook converts the target back with simfront::MachineOf before touching the machine.

I could keep a convenience overload of RunTool that defaults to the simulation. That would bring the sim dependency back into app, so every caller (fault sweep, timing, Qt window, stop requests, whole-run tests) changes the same way instead. The `before` callback still takes a sim::Machine&, so the conversion happens once at the top of each hook. One edge case: a benchmark runner elsewhere checks the converted pointer for null. Here the test always simulates, so I dereference it directly, as before. The outcome assertions need no change.